The test suite assumes Blosc is always available. In a build configured without Blosc, the JSON round-trip tests still try to read the real .bgeo.sc fixtures and to save .bgeo.sc files. They fail, and the final count check expects three forms for every fixture. The goal is for the suite to pass cleanly in a build without Blosc. It should quietly leave out every .bgeo.sc case there, and it should still check the plain binary and gzip forms in full.

Right now `fixtureNames` takes every entry in the fixtures directory whose name contains ".bgeo". That includes the .bgeo.sc files. The round-trip test then loops over ".bgeo", ".bgeo.gz" and ".bgeo.sc" for each name and finally expects `compared` to equal three times the number of names. The mesh-export test saves and reloads "m.bgeo.sc" in both the Classic and Json formats. Without Blosc, every one of those .sc paths fails, so a build without Blosc can never get a green run.

I'll use the shared helper `passOverWithoutBlosc`, from the new NeedsBlosc header that the JSON byte helpers now include. It reports whether a name needs Blosc and this build lacks it. I apply it in three places: when collecting fixture names, inside the ending loop, and inside the mesh name loop. That way each test still runs its other forms, which is better than a `GTEST_SKIP` for the whole test. The expected count then has to follow the build: three forms with `KELP_WITH_BLOSC`, two without. This keeps the check strict, so a silently dropped gzip or plain case still shows up. It assumes `KELP_WITH_BLOSC` is an integer macro that can be used in an expression, so that should be confirmed.

One edge case is that a fixture named like x.bgeo.sc must drop out of `names` entirely. Otherwise the two-form count would be off by its missing siblings. Other suites need the same treatment: the vocabulary, golden, fuzz-corpus and fidelity tests. The Blosc container helper also needs a stub for builds without Blosc. In a Blosc build the test should still compare exactly three forms per name.